The link health window sometimes shows its values cut off: a wrapped or long value can lie partly hidden while the window as a whole seems to have room, and a freshly opened window can start out too small for its texts. When any value no longer fits, the window should grow to show it in full, up to its widest allowed size, and still stay clear of the digits. A window whose texts all fit should keep the size the user gave it.

Today `FitTexts` asks one question of the whole window: does `layout()->totalHeightForWidth(width())` fit the current height, and is `minimumSizeHint().width()` within the width? If not, it calls `adjustSize()` and then `KeepClearOfDigits`. That whole-window view can say "fits" while a single `QLabel` in `values_` is squeezed below its own `heightForWidth` or its minimum width. `adjustSize()` also picks its own size, which need not be the right height for the width the window ends up with when `maximumWidth()` is smaller than the hint. So I check each value label directly, and if any is cut, I resize to a width of the larger of `sizeHint()` and `minimumSizeHint()`, capped at `maximumWidth()`. The height is `totalHeightForWidth` for that exact width, so wrapped text gets the height it needs at the width it really gets. Then I keep clear of the digits as before. When nothing is cut, the user's size is left alone.

The other gap is opening. Labels only have real geometry once shown, and until `Refresh` runs, nothing fits the window to its texts. So `Refresh` stops being private, and `ToggleLinkHealthWindow` calls it right after `show()`, before `PlaceNewWindow`, so placement sees the grown size. A test should open the window with a long value and check that no label is cut. It should check that a user-resized window whose texts fit keeps its size, and that growth never goes past `maximumWidth()`.